A first scan into an empty catalogue holds its fresh records in memory until the next scan compares them. If a row takes a new digest in between, for example through "Update Checksum" after a re-check, the rescan warns of a change that never happened. Records should be compared at the end of every walk that made them. The test probe must still let walk tests inspect each walk's records.

Today EndOfWalk compares only when OldFiles is non-empty, so a first scan leaves its records in Globals::NewFiles, and walk tests read them from there. Once the comparison runs whenever NewFiles is non-empty, it takes the records out of NewFiles at the end of the walk. Tests that assert on records after the threads end would then find nothing. So the status probe, which already notes each status write between turns, should also capture records as the walk appends them.

In Note, I walk NewFiles from the end and collect entries until I reach one already seen, then reverse that batch so `records` keeps the walk's append order. Tracking seen pointers in a std::set is sound because `records` holds the Refs, so no address can be freed and reused. This relies on NewFiles only being appended to between notes. It needs <algorithm> and <set>. The walk test helper then cuts the comparison's writes off at "Comparing Data....", checks that this cut appears exactly when records exist, and checks that NewFiles ends up empty.